Today a transport is just a table of function pointers, and the simulated adapter's table always answers from the single rig of the process. Because of that, one process cannot drive two simulated adapters side by side. Every operation reaches the same global rig, and nothing tells two transports of the same table apart. I want a transport to carry its own target, so that two of them built from one table can reach two separate adapters. The Windows driver binding and the shared code that sends requests should behave exactly as before.

Right now `TransportOps` holds `open`, `send`, `close`, `wait_ms` and an optional `last_error`, and none of them takes anything that says which adapter it means. `sim_transport()` hands back a reference to one static table whose calls go to the process's active rig. Callers such as `probe_devices` and `close_open_devices` hold a `const TransportOps&` from `active_transport()` and call through it. Identity is pointer identity: tests compare `&active_transport()` against a saved pointer. So the only way to reach a different adapter is to swap global state.

I'll make every operation take a `void* context` as its first argument and pair the table with that context in a small value type, `Transport`, with a defaulted `operator==` so the "transport was put back" test can compare by value. I could keep the table-only API and generate a table per rig, but function pointers can't capture state, so the context has to travel with the call. The driver binding just ignores the context. The fake driver and the interceptor do the same; the interceptor reuses the simulator's context when it forwards calls.

The ripple is wide. `sim_transport()`, `fake_transport()` and `interceptor_transport()` return `Transport` by value. Every call site becomes `t.ops->fn(t.context, ...)`. `use_transport` and `set_transport_for_tests` take a `Transport`, and passing `nullptr` to reset probably needs a look to confirm it still works. The code behind `active_transport()` and the channel, which isn't all in front of me here, needs the same treatment. The tests should pin down three things: the rehearsal engine restores an equal transport, direct calls through the sim context still advance the virtual clock, and an invalid handle still yields `kErrorInvalidHandle`.